Year-end carry-forward quietly goes ahead when pz.edb holds a damaged voucher line. It leaves the line out of the totals and writes the new year's opening rows as if nothing were wrong. The carry should instead refuse with 结转失败：pz.edb 有 1 行已损坏，不能结转（请用数据修复）, naming the table and the count, and leave every table of the unit byte for byte unchanged. Opening balances built on missing lines are wrong, and nobody is warned.

The generated-year golden test builds books in which one line is damaged. The assertion that live lines plus flagged lines plus one equals all lines accounts for that line. The test then goes straight to the carry and compares with year_end_generated.txt. So today the golden rows come from a carry that succeeded over a damaged pz.edb line, silently leaving it out. Once the carry refuses damaged records, that call fails. The golden test has to pin the refusal and then get back to books that carry. I also want the pinned rows to stay as they are, not regenerated. That way the golden file still checks the figures without the damaged line.

First I close all tables and take a snapshot. I run RunYearEndCarryForward on yj::testing::GeneratedYear, month 12, and close the tables again so nothing is held open. Then I expect Failed, the exact message naming pz.edb and its count of 1, and a snapshot equal to before. After that I mend the line: calling PostingBooks::DamageRecord again on books.damaged puts the byte back. I then mark the record deleted through shell::OpenBookTable, with GoTo, MarkDeleted and Close. A deleted record is out of the books in the same way the damaged line was out of the figures. So CarryAndCheck with the same live lines should still match the pinned rows. I probably need the posting_books header and the deciphered password to build PostingBooks here.